The Copy Section record is only spot-checked today: a handful of fields are looked at one by one, so a field that shifts, drops out, repeats or changes its formatting can go unnoticed as long as the sampled positions still match. That record is what Paste reads back, and possibly what older copies of the program expect, so its exact bytes matter. I want a check that fixes the entire record for one fully populated section, every field in order, so any change to its layout fails at once and says where.

Right now recordFields builds a section and compares a few fields by position: field 32 against "12", field 41 empty, field 59 "False". That shows those positions are right. It does not show that the fields between them are right, that nothing extra is written, or that the terminators fall where Paste expects them. What I want is a golden record: one section with its own distinct value in every field, and the 59 fields written out by hand in the order CopySection produces them. Then I compare the whole file byte for byte.

The section has to use every field and make them tell apart. I give the box its own top, height and colour. The picture is centred, 600 by 300 twips, so the alignment letter is "c". Its bytes are a short GIF-like blob holding four NULs, a CR LF and stray control bytes, so field 11, which is a block of raw bytes, cannot be read as ordinary text without the test noticing. The three paragraphs differ in font, colour, style and alignment, which come out as 2 for centre, 1 for right and 0 for left. The link file uses its \x01 and \x02 separators, and the image link holds a quote. I set up the page with makePage("FFFF") so the neighbouring sections also have files. If CopySection ever picks up another section's .tmp files, the output will show it.

Some cases need a deliberate expectation. Paragraph 3 is hidden, but its file still holds "hidden note". So its length field gives 11, the size of 23.tmp, while its text field is empty. Paragraph 2's size is 13.5, and that goes out in the locale's notation. So I build the expected value from Numbers::systemDecimalSeparator() and do not hard-code a dot, otherwise the test would fail under a comma locale. Paragraph 2's text contains CR LF and a Latin-1 é, so its length of 21 counts bytes. Colours appear as decimal numbers. Box left 0 and width 9240 are not set in the test and probably come from the fixture's defaults. I still need to confirm that is where they come from, so the expectation is not tied to an accident.

I keep the expected list as a QByteArrayList with a comment on each line naming the field and, where it applies, its source file. That way a reader can check the layout against the Paste side without counting. Asserting that the list has 59 entries guards the hand-written table against an added or dropped line. The expected bytes are each value followed by char(FieldTerminator), with a terminator after the last field too, which I believe is how the writer ends the record.

A plain QCOMPARE of two long byte arrays would only say that they differ. When they do, I find the first differing byte and walk the golden list to work out which field contains it. The failure message then gives the field number, the byte offset and 40 bytes of hex from each side at that point. Hex matters here because the record carries control bytes and binary picture data that would print as garbage.

Nothing outside this test file needs to change. The test calls CopySection with currentSection set to 2, reads the clipboard file back through Files::readAll, and fixes the record as it is written today. The existing recordFields and length tests stay, since they name individual fields more directly.